Playback of protocols 2 and 3, which have no markers, still streams every loaded byte through a cyclic reader, whatever the frame state. Those recordings should play frame by frame between the protocol's own revolution ends, holding and stepping as marker frames do. A frame should also never be cut where the file wraps. The fuzz harness for playback must follow that behaviour.

The harness's operation 1 reads a random length of bytes through `PlaybackReadBytes` and checks that it returns either nothing or the whole length. `CheckPositions` also bounds `g_nPlaybackPos`, the cyclic reader's cursor. Once revolution frames go through the same ring reader as marker frames, that cyclic reader and its cursor go away. So this operation and this check have nothing left to exercise. I am replacing the operation with a call to `PlaybackHasFrames`, passing a random protocol from `input.Byte() & 3` and a second argument drawn from `input.Between(20, 200)`. That is the question the note line asks. By its contract it must not disturb the index, so the following operations still check the state that stepping and reading left behind. Its result is discarded. The cost is the loaded size, because the question probably scans the data.

The read-position bound has to change. Previously the position had to stay below `g_nPlaybackSize` unless it was zero. The ring reader now moves to the next frame before it reads a byte, not after. So the position can rest exactly at the frame end, and that can probably be the end of the data. The new check allows a value anywhere from zero up to and including the size. The frame-index check stays as it was.